When the working files (the rules file and the text files) fail to load at startup, for example because one is too large or something other than a regular file sits at the path, nothing tells the user. The failure should appear in the main window's status line.

Right now the MainWindow constructor builds the RulesController and then WorkingFiles, and then calls startLoading. It does nothing else with WorkingFiles, so no failure the loader learns can reach the status line. WorkingFiles now collects read failures in the background: the rules read and each target read whose status is FileReadStatus::Failed add their error to a list. Those errors need a way out to the UI. I plan to have WorkingFiles emit a statusChanged signal carrying text. MainWindow will connect it to m_ui->setStatus. That is better than giving WorkingFiles direct access to the status widget, because MainWindow already wires its controllers to the UI.

The connection has to exist before startLoading, or a signal emitted early would be lost. So I place it right before that call. I also sort the includes alphabetically while I'm there. A test should load a target path that cannot be read and check that the status line shows its error. Whether the list is actually emitted still needs a look on the WorkingFiles side.